The interactive-construction benchmark measures one right click from negative saturation to H = 0.5 and a cyclic Execute. It measures both only at the model's default Hc. At small Hc the density is sharply peaked, and the click's long triangles are integrated in pieces cut at those peaks. That path may cost quite differently, and nothing tracks it today. I want the same click also timed at Hc = 0.01 and Hc = 0.001. The benchmark should still confirm that 300 points are drawn, and it must leave the shared model state as it found it for the other benchmarks.

The benchmark file now has BM_RightClickFromSaturationToHalf. It saves the process state, restores it before each timed iteration, and sets Hn to 0.5. It then sends a right mouse-down at (500, 300) on the workspace unit and checks that Ndrawn is 300. All of this runs at whatever Hc g_model already holds. At small Hc the quadrature splits the long triangles at the density's peaks, so the cost of a click there is a separate number I want to watch for regressions.

I'll add a sibling benchmark, parameterised by its range argument taken in units of 1e-4. Arg(100) gives Hc = 0.01 and Arg(10) gives 0.001. I could add a second fixed benchmark for each value, but that would duplicate the body. I also considered switching Hc through the workspace dialog, but the dialog is a UI path and does not belong in a cost benchmark. Instead I set g_model.Hc directly and call compute_kmax from model/preisach.h, so that Kmax matches the new Hc. That header needs an include. Repetitions, unit and aggregate reporting stay the same as the existing click benchmark.

The main edge case is state leakage. g_model is global and other benchmarks run after this one. save_process and restore_process probably do not cover Hc and Kmax; I should check what ProcessState holds. To be safe I save both values before the change and put them back after the final restore. The Hn and restore setup stays inside PauseTiming, so only on_mouse_event is timed, as in the existing benchmark.

The 300-point check is there because a fast timing means nothing if the click did not draw. If Ndrawn is not 300 after the loop, the run is marked with SkipWithError rather than reporting a number that looks valid. I should also update the file's opening comment so it lists the clicks at Hc = 0.01 and 0.001 along with the existing two measurements.